The spin-box tests are wordier than they need to be and do not hold a key down the way a real X11 desktop does. There, a held key arrives as a first press, then release-and-press pairs flagged as auto-repeat, then one real release. The acceleration tests should drive the spin box with exactly that sequence, so a bug in how auto-repeat is told apart from a fresh press gets caught. Each test should also state its expected sequence of value changes in one comparison. Redundant assertions and the focus-validation case can go.

Today the fixture records every value the spin box takes in `values` and rebuilds the differences with `Steps(count)`. Tests that run a second phase have to reset `values` and compare twice. Holding a key goes through a `HoldKey(box, key, count)` helper that lives outside the fixture. I still need to check what event sequence it sends, and in particular whether it produces the release events flagged as auto-repeat that an X server sends between repeated presses. The accelerating key handler probably relies on that flag to tell a held key from a new press, so the test should model it explicitly.

I will record steps directly. In `Make` I remember the current value in `last`, and the `Change` handler pushes the new value minus the previous one, using `std::exchange` to advance `last`. A whole test then reduces to a single `EXPECT_EQ(steps, Runs(...))`. `Runs` has no need for fixture state, so it becomes a free function in the anonymous namespace.

`HoldKey(key, presses)` becomes a fixture method that always targets `box`. The first press is not flagged as auto-repeat. Each later press is preceded by a release flagged as auto-repeat and is flagged itself. A final release without the flag ends the hold. With 25 presses the held-key test still expects 9 steps of 1, 10 of 10 and 6 of 100. A following `keyClick` of Down must add a single -1, which proves the real release ends the acceleration. With a maximum of 50 and fast step 2, the expectation stays 9 steps of 1 then 16 of 2.

The mouse test is timer driven, so the count can overshoot. I wait until more than 26 steps exist, release the button, and cut `steps` back to 26 before the click on the down arrow. That keeps the one combined comparison exact.

Several tests get tighter rather than longer. In the limits test, lowering the maximum from 800 to 500 is checked as a last step of -300. This replaces the separate `QSignalSpy` count and value check, although it no longer pins that exactly one change came. The test that typing and the wheel do nothing no longer presets 42. It starts at 0 and expects the text "0" and no steps at all, which is a stronger statement than comparing the value. The locale test is reordered. Events are disabled while setting 7, and the text still reads "0,7 s.". Then events are re-enabled and 125 is set, giving "12,5 s.!" through `ViewText`. `seenByChange` must read "0,7 s.", which shows that `Change` fires before the text is rewritten.

I am dropping `RefusedValidationKeepsTheFocus` from this file. The neighbouring option-button tests are being trimmed the same way and lose their focus-validation case too. Whether `ChangeValidate` on focus loss is still exercised somewhere else needs a look, since nothing here keeps it covered. `QKeyEvent` needs its include. What the tests must pin down is the auto-repeat flagging and the final real release, the exact step runs, and the ordering of `Change` against the text update.